When a collector's answer to the completion query ("EN") is lost, the session gives up after five unanswered queries. That happens about 15 seconds after the first query and ends with "no answer to 5 completion queries". The collector may well have finished and restarted into its new firmware, so a successful upgrade gets reported as a failure. On lossy links this is common.

Unanswered completion queries should keep being asked until the verification time has passed since the first one, with never fewer than five. The session should also recognise a collector that has come back reporting the image's version as upgraded.

Right now, after the last block the session settles and then sends "EN" queries on the query interval. The existing test shows them at 5150, 8150, 11150, 14150 and 17150 ms for a one-block image, and the session fails at 20150 with "no answer to 5 completion queries". That fixed limit of five is the whole problem. A collector that received everything restarts into its new firmware. If its "R" was lost, it will never answer another "EN", and five queries can't wait long enough to find out. Raising the query limit alone wouldn't help, because a restarted collector has nothing to say to "EN". It does answer a probe with its version, though, and the verifying stage already relies on that.

So I'll keep asking past five. The session stops only once the verification timeout has passed since the first completion query of the current pass, which I'll record in a new `queriesBegan_` member. From the sixth query on, each "EN" also carries a probe. The limit of five becomes a minimum, and `queryLimit` now means "unanswered, and verifyTimeout passed". The first five keep their 3000 ms rhythm. With a 20 s timeout and the first query at 5150, queries go out at 20150 and 23150. The next would fall past 25150, so the session fails at 26150 after 7 queries and 2 probes. With 90 s that gives 30 queries, 25 probes and an end at 95150. The failure reason has to count the queries actually sent, so it reads "no answer to 7 completion queries" rather than a fixed 5.

A probe answer only counts if it is the image's version; that answer ends the session as Upgraded at the moment it arrives. An answer with the old version proves nothing, so the queries run on to the usual end. When verification is disabled, no probes are sent and any version that arrives is ignored. A plain "R" to a late query still works as before and moves the session on.

The verification comment now promises probes every second, and the kept-old-version test expects probes at every second from 5150 to 14150. That probably means the default verify interval in the policy changes too, since a lost probe should only cost a second. The header comment gets a paragraph describing the longer querying, and `SessionTiming`'s comments get updated to match.

Other tests depend on the old behaviour. The resend-list test advanced to 30000 ms, which would now let extra queries slip in. I'll stop it at 23100, just after the fifth query of that pass at 23050. The run-log test will set a 1 s verify timeout so that its queries still end after the first five. The end-to-end mixed-field run will pass a 20 s verify timeout, and its silent collector will now report 7 queries.

The session test I'm replacing should become a table of cases that pin down the behaviour. It should cover silence with a 20 s and a 90 s timeout, the new version arriving by probe, the old version arriving by probe, a late "R" without verification, and a new version without verification. For each case it checks the outcome, the finish time, and the counts of "EN" and "probe". It also checks the reason text on failure and confirms that the first five query times are unchanged.